The game's keys are fixed. Movement, the four buttons, looking up, down and back, and the camera zoom can only use the keys built into the code, and the F1 help always says Space, Ctrl, Shift and Esc. Players should be able to choose their own key for each action from the options menu, return to the default keys, and have the choice saved straight away. The help should name the keys actually in use. Changing resolution should keep the window's size and place, and mouse steering should centre on the window as it really is.

Today `ReadInput` maps the player's buttons straight to virtual keys: the arrows, `VK_SPACE`, `VK_CONTROL`, `VK_SHIFT` and `VK_ESCAPE`. `HeroKeys` does the same for `VK_PRIOR`/`VK_NEXT` (look up and down), `VK_NUMPAD0`/`VK_INSERT`/`VK_DELETE` (look back) and `VK_ADD`/`VK_SUBTRACT` (camera). The F1 help is a constant whose last line names the buttons' keys, so it could never follow a change. The options menu has rows 0 to 5, and the value 5 is written directly into the up and down wrap-around.

I'll read every action through a key map, `PlayerKeys`, which the settings load. `ActionKey(action)` is true if any key bound to that action is held, because one action can have several keys (look back already has three). It returns false for an out-of-range action. The help becomes a function that builds its last line from the first key of each button, using `KeyName` in upper case. Keys that aren't the player's to rebind stay as they are: Enter for start, the F-key options, and the Ctrl+Alt+Insert level skip.

To rebind, I'll add a seventh menu row (`LastOptionsRow = 6`) and use it in both wraps instead of 5. Choosing the row sets `AskingKeys`, and `HeroKeys` then sends input to `AskKeys` instead of `MenuKeys`. The tricky part is the key that chose the row, which is still held. So `AskKeys` stays unarmed until no key is down, and only after that does it take the next press as the answer. Backspace gives back the whole default map. Otherwise the first pressed key that `BindableKey` accepts is bound to `AskingAction`, and asking moves on to the next action until `KeyActionCount` is reached. F1–F12 and the mouse buttons are probably refused there, so the option keys and mouse steering can't be taken.

When asking ends, the last answer key must not also act as a button. `EndAskingKeys` therefore calls `ReadInput` and then `HoldButtonsUntilReleased`. It saves through `SaveSettingsNow` at once, so the keys survive a crash or a game that doesn't end cleanly, and it shows "KEYS NOT SAVED" if the write fails. While asking, `DrawHud` shows the action's title, its current keys and the Backspace hint in place of the menu pictures. It clamps `AskingAction` so that a frame drawn just after the last answer can't index past the table.

The window work follows from frames now being scaled into the window. The mouse centre used to come from `GameView` in full screen, or from `ClientWidth` otherwise. It should come from the window's real client size through `WindowOps.Size`, falling back to the client size. Otherwise warping the pointer to a fixed centre is wrong in a maximised or scaled window. `LeaveFullScreen` no longer resizes the window or moves it to 0,0. `ChangeResolution` leaves full screen only when the presentation changes display mode or the height is 120 or less. It then applies the presentation before `G3DStart`, and goes back to full screen only for a mode change above 120. A full-screen window over the desktop simply keeps showing the new view scaled.

Tests should check the following. With the default map, the help's last line matches the old wording. `ActionKey` rejects out-of-range actions and is true when any one of several bound keys is held. The menu wraps between 0 and `LastOptionsRow`. Asking ignores the key still held from choosing the row, binds actions in order, and ends after the last one. Backspace restores `DefaultKeyMap`. Unbindable keys are skipped. Once asking ends, the answering key doesn't register as a button press.